When another window moves an axis again before this control center polls, the standing unit answers the poll with that other move's final echo. This window does not treat that as the end of its motion, so its polling never stops and its move buttons stay disabled. Any final echo of a motion should end the wait.

Right now, when a move starts, sendToMailbox records the motion command in m_motionCommand, and motionEnd asks bus().pollMotion with it. The poll then waits only for that one move's final echo. A standing unit answers [0po] with the final echo of its last motion command, whichever window or line sent it. If a second window issues [1FR0000020A] after our FA, the unit answers [1FR!], which our poll does not accept, and flagpollen stays 1. I want motionEnd to send a plain [0po] through senden_empfangen and let the transport accept any final echo as the end. A "[0po!]" reply still means the axis is moving, and silence still is no end. I am dropping the remembered command here. The same applies in ScriptCore, TablettCore and the reference run. Tying the poll to our own command cannot work when the unit reports the other move.

The test extends the stray-poll case. It starts a move in this window with cmd_Fahrt_Click(1), then lets a raw FR from the transport get "[1FR>]" before this window polls again. It waits until the axis stands, then calls Aktualisieren. The test should pin that flagpollen drops to 0, that antwort_erhalten is "[1FR!]", and that cmd_Fahrt[1] is enabled again.